Capturing and editing a task should understand dates written in the text. Typing "Call mum tue" should file a task called "Call mum" due next Tuesday, and "every mon, wed" should be read as a repeat. Users must be able to turn this off in Settings. A hash word that names no project should stay in the title instead of vanishing. The board tests type and paste ordinary words such as "today" and "Friday" and expect them to stay in titles. Once dates are read, those words become due dates, so the tests must still hold and still test what they mean to.

The board tests that cover title editing use words that the new date reading will catch. Two tests append " today" to the title being edited. One expects "Send the invoice today at noon" after an import and a Return. The other expects "Send the invoice today" after the task is moved to another page. The paste test puts "Call bank\nabout loan #Ops\nbefore Friday" on the clipboard and expects that text as one title. With dates read, "today" and "Friday" would be taken out of the title and set as the due day, so these expectations would no longer match.

These tests are about something else: the draft survives an import or a move off the page, and focus ends up in the right place. Pasted lines join into one title and the #Ops token sets the project. I don't want them to depend on date parsing, so I'll swap in words that the reader leaves alone. " soon" replaces " today", and "before noon" replaces "before Friday". The expected titles become "Send the invoice soon at noon", "Send the invoice soon" and "Call bank about loan before noon". The other option is to turn date reading off inside these tests. That would hide how the board behaves by default. Neutral words keep the tests honest about the default and narrow in what they check.

The paste test now pins something extra: "before noon" stays in the title. That seems right for a day-only reader. If "noon" ever starts being read as a time, this test will fail, and that is where the question should come up. The store-level paste test already checks that an unquoted "Friday" becomes the due date and that a quoted one stays in the title. So this test doesn't need to cover dates.

I'm also cutting the compose-line half of the paste test and renaming it to cover only the title editor. The compose line is gaining a small label that summarises pasted text, and it probably treats multi-line pastes differently from before. Asserting one joined title there would pin behaviour that is moving. That path belongs in its own test, written against the summary. I still need to check that some test covers compose-line pasting.

Other code moves with this. The headless add command can no longer count on "#home" being dropped, because an unknown hash word now stays in the title. Its empty-title check uses "tomorrow" instead. The store tests state the new hash-word rules, and the command-line test covers the dry-run --today option. The settings test covers the switch. The quick capture test covers the due chip against a fixed clock. The board tests only need to stay out of the way of date reading.